Invitations between peers currently travel over plain TCP. The inviter's id is whatever it claims to be, and nothing lets the two people check that they reached each other's device. Links that have an identity should be encrypted, and each side should accept only the key that was announced for the other. Both ends should then agree on a short verification code that the person can compare on both screens before anything is sent. A caller that sets the encryption preference to none must still get a plain link. Peers without an identity must keep working as they do now.

Today `connectTo` always opens a `QTcpSocket`. Once the connection is established it sends an Invite made of the protocol version, our id, our name, a context flag and the context. `onInvitationAnswer` fails the link on Decline. Otherwise it reads an id and a name from the Accept and checks the id only against the peer we dialled. The session constructor hands `myPeerID` straight to `Core`, so the security identity and the encryption preference it stores never reach the link. That is why nothing on the wire changes, whatever the caller chose.

The first step is to pick the peer the link runs as. I'll add a static `linkPeer(me, securityIdentity, encryptionPreference)`. With `EncryptionNone` it returns a bare `ZNFPeerID` built from the display name and unique id, with no identity. If `me` has no identity but a security identity list was given, it builds one with `ZNFPeerIdentity::fromSecurityIdentity`. Otherwise it returns `me` unchanged. The controller can call the same function for its advertisers and browsers, so the preference is settled in one place.

In `connectTo`, having an identity means using a `QSslSocket` and calling `startTls` as the client, with the peer's unique id as the only key it accepts. When the connection is established and encrypted, I generate a nonce of `ZNFPeerCode::kNonceBytes` with the system generator and store it on the `Link`. The Invite then carries `ZNFSha256::hash` of that nonce. On a plain link the Invite carries empty bytes, so the advertiser can require a commitment of exactly `kDigestBytes` when encrypted and none otherwise. The ordering matters. The inviter commits first, the advertiser sends its nonce, and only then does the inviter reveal its own. Neither side can pick a nonce after seeing the other's, so neither can steer the code. Simply hashing the two fingerprints would give a code that never changes, so I'm not doing that.

On the answer side, a Nonce frame on an encrypted link with no code yet must hold exactly one nonce of the right size and nothing after it; otherwise the link fails as malformed. I then derive the code from our unique id, the peer's fingerprint, our nonce and theirs, and send Reveal with our nonce. An Accept that arrives on an encrypted link before any code exists fails outright. On Accept I also require the accepted id to equal `peerFingerprint()` when encrypted, which reuses the existing "accepted by another peer" error. Then `setVerificationCode` puts the code on the peer before `becomeConnected`. On plain links the code stays empty.

Other parts have to move together. The advertiser must start TLS as the server, check the inviter's id against its fingerprint and run its half of the exchange. The controller must give itself a device identity, falling back to a temporary one, and pass `linkPeer()` to its advertisers and browsers. The wireless sender probably has to hold a new phone until the person confirms the code. I still need to check whether `kProtocolVersion` should change now that the Invite has a new field.

Tests should cover several points. Two encrypted peers must end up with the same non-empty code. An Accept sent before the Nonce must fail the link. A wrong-size nonce must be rejected. An accepting id that differs from the TLS fingerprint must fail. `EncryptionNone` must produce a plain link whose Invite carries an empty commitment and whose peer has no code.